Several commands in the main window do nothing when used today. "Modulupdates integrieren" in the Updates menu has no effect. The tool bar's web buttons, "E-Mail an den Webmaster" and "Modulstatistik..." are also dead. Entries whose parts are HTML pages or WWW links show no sheet in the viewer. These commands and part kinds should work, so that users can reach web content, mail the webmaster, see module statistics, and integrate module updates.

Right now the constructor registers part builders with m_viewer only for Text and Archive. An entry part of kind Html or Www therefore has no builder. I'm adding HtmlPartBuilder and WwwPartBuilder there with setBuilder, next to the existing ones, rather than special-casing them in the viewer. In buildMenus the integrate action is created and given its object name Moduleintegrieren1, but nothing is connected to it. I'll keep the QAction pointer and wire it with on() to Moduleintegrieren1Click, the same way the other menu actions are hooked up. That handler, and RebuildNavigation, need declarations in the header.

The tool bar buttons and the Mail1/Modulstatistik1 actions are created elsewhere by name. I'll connect them in a separate connectWebCommands, called after the builders are set up. It finds them with findChild and wraps each slot in guarded like the other connections. This has to run after buildPanel and buildMenus have created those children, otherwise findChild returns null. I should check that the constructor's order guarantees this. Speed buttons open their tool tip text through openWebAddress, which accepts only http, https, ftp and mailto. An empty or rejected address goes to the status line instead of being opened. Tests should pin down that an HTML or WWW row builds a sheet with the expected label text, and that a WWW link with an empty address, or with a disallowed scheme, produces the matching status message.